Periodic recovery copies of large documents make the editor stutter. Each copy puts the whole text into fresh memory on the interface thread, and touching new memory costs more than copying into it. Copies should be taken without that pause while typing continues.

Today writeDue walks the watched documents. For each one it clears dirty, skips it if the editor is unchanged, and otherwise marks it inFlight and hasCopy. It then calls utf8Text(), which builds a new QByteArray on the GUI thread, and hands that array to the pool to be written. For a big document, every copy allocates and faults in a new block on the interface thread. I want each watched document to keep its last text buffer and copy into it again. When that buffer is too small, or is not detached because a write still holds it, a worker allocates one with some headroom (an eighth extra) and posts it back. The copy is taken on the next pass. I prefer this to simply reusing a buffer, because reuse alone still pays the full allocation cost whenever a document grows.

Edge cases come next. inFlight has to stay set while memory is being prepared, so a second request is not started. dirty stays set until a copy is really taken. The callback needs the QPointer check and a fresh look-up, because the document may close in the meantime. The worker must drop its reference after writing and before reporting back, or the next copy finds the buffer shared. Saving should release the kept buffer. flush probably needs a look, because a pending preparation is not a finished write. Tests should check three things: a second copy of the same text reuses the memory, closing a document during preparation is harmless, and saving frees the buffer.